The survey command-line tool's model command builds and reports the terrain model, but it cannot draw contour lines. Users want to ask for contours at a chosen step and master-line interval and see how many lines result. Settings that make no sense, such as a non-positive step or far too many levels for the model's height range, should be refused with a clear error instead of running wild.

AcquireAndPrintModel triangulates the zone and prints the heights (zMin, zMax) and the mesh fit. It returns 1 when the mesh has no triangles, and otherwise moves on to the optional project round trip. The command-line parsing already fills options.bContours, fContourStep and dHighlightEvery, and it rejects a bad step or interval up front by passing a zero height range. The check on the number of levels can only be done here, once zMin and zMax are known. So, when contours are requested, I call CheckContourParameters with the real range. On a fault I print "Error: " followed by ContourParamMessage and return 2, the same exit code Fail probably uses for bad input. Otherwise I run BuildCDL into a TPolylineManager and print the polyline count.

I place this after the empty-mesh check, so a model with no triangles still returns 1, and before the project save. BuildCDL also refuses absurd steps by itself, but checking first gives the user a readable reason instead of a silent zero. The tests already fix the fault kinds and message wording, including the 10,000-level limit. A CLI test should check the error text, the exit code 2, and the "Contour lines:" output.